Many menu items in the main window cannot be reached from the keyboard. "Set Currency Screen", "Exit", "Change Account Name", "Save New Account", "Account Details", "Delete Current Account", "Open Memo", "How to Start?", "Export to HTML Report", "Set Reminder Alert", "Backup Database to a File", "Compact Database", "Open Database Directory" and the Add/Remove Login Security item have no underlined letter. Keyboard and screen-reader users therefore cannot pick them with Alt plus a letter once the menu is open. Every menu item should have its own access letter, and no two items in the same menu should share one. The accessibility check should catch any item that breaks this rule in the future.

Today the startup test's menuBar_data table lists the expected text of each action, and only a few have an ampersand: "&Show Account Screen", "Show &Consolidated Screen", "&New Account", "&Help", "Show a &Tip" and "&About Tamarindledger". The rest are plain captions. MaintenanceCommands::securityCaption returns "Add Login Security" or "Remove Login Security" without any marker. Qt underlines nothing in these captions, so Alt-navigation inside an open menu fails for most items. The accessibility test checks that controls have names and that letters do not clash (clashingLetters), but menus are outside what it checks. That is why this gap has gone unnoticed.

I want to fix the captions where the actions are defined and then enforce the rule with a test. The new checker walks every QMenu under the window. It skips menus with an empty title, because those belong to a control, such as the calendar's month menu, and are not part of the menu bar. It also skips separators and actions with empty text. For each remaining action it matches the pattern "&" followed by a character other than "&", which still lets the second "&" of a literal "&&" count as marking the character after it. It reports an item with no letter, or a letter (compared case-insensitively) already used by another item in the same menu. Its findings go into the same missing list that everyControlHasAName already builds. I call it on the MDI window before the loop that opens the consolidated and currency screens. A test that follows the real menus will keep passing as items are added. Hard-coding expected letters per item would only pin today's list.

I choose letters per menu so that they do not collide. The account-related items become "&New Account", "&Change Account Name", "&Save New Account", "Account &Details", "De&lete Current Account" and "Open &Memo". "Delete" cannot take D because Details has it, so it takes L. The screen items are "&Show Account Screen", "Show &Consolidated Screen" and "Set Currency Sc&reen". The last one avoids S and C, which the other two screen items already use. Exit takes E. On the tools side I use "&Export to HTML Report", "Set &Reminder Alert", "&Backup Database to a File", "&Compact Database", "&Open Database Directory" and "Add/Remove &Login Security". I still need to check which of these actually sit in the same menu, because Exit and Export both use E and Compact uses C. The new checker is the real judge of whether a pair collides. On the help side, "How to &Start?" takes S, next to "&Help", "Show a &Tip" and "&About".

The security caption changes text at runtime, so the letter has to stay the same across both states. Keeping L in both "Add &Login Security" and "Remove &Login Security" means the item keeps a stable Alt key. That change goes in securityCaption, and every test comparing that action's text has to follow. That means the first-start test here and the login add/remove tests in the tools suite. Action captions are defined in other files too, and those still need the ampersands. The menuBar_data rows here only state what I expect those definitions to produce.

In the same area, the account-name refusal messages have stray leading spaces and awkward wording, such as " Account cannot be named as: %1". I am tidying these to "An account cannot be named %1." and updating the account-length and delete-confirmation texts to match. The account tests that compare dialog texts then change with them.

The tests should pin down the exact caption of each action, including its ampersand, in menuBar_data. They should check both security caption states. The generic menu-letter check in the accessibility test should then fail on any future item that lacks a letter or reuses one within its menu.